Each component currently declares its own logging category, and the export code defines its "snt.export" category locally while writing its warnings with qCWarning plus a hand-written "[EqExport]" prefix. Every component should log the same way: one shared set of categories and one logging style. Then areas can be switched on or off by category everywhere, and every message carries its component tag.

At the moment the converter export defines lcExport itself through Q_LOGGING_CATEGORY and includes QLoggingCategory. Its two warnings are written with qCWarning(lcExport).noquote() and carry a literal "[EqExport]" string at the start of the message. One is in logFailure, which reports exit status, exit code and stderr. The other fires when the converter cannot be started. The shared log module now defines every category in one place, lcExport under "snt.export" among them. Its sntWarning and sntInfo macros take a category and a tag, as the store and loopback-pairing code already shows. If the local definition stayed, the category would be defined twice. So I drop it and include common/Log.h, which probably declares lcExport for use here.

I rewrite both warnings as sntWarning(lcExport, tag). In logFailure the tag is "[EqExport]" and the rest of the stream is unchanged. For the start failure I fold "cannot start" into the tag string, which keeps the message text as it was while leaving program and errorString as streamed values. The handler leaves the category name out of the line, so the tag still names the component. I still need to check that sntWarning applies noquote the way the old calls did; if it does not, the output quoting changes. Because "snt.export" is defined with no QtInfoMsg threshold, these warnings should still appear by default. A test could start a missing converter and check that the "[EqExport] cannot start" line is logged.